The test file for menu behaviour does not match the project's current formatting style, and neither do several engine sources and other tests. Includes are out of alphabetical order, short function bodies and loop bodies sit on one line with their headers, and some statements run past the column width that the rest of the code wraps at. We want the whole tree, this test file included, to come out unchanged when the project's formatter is run. Behaviour must stay exactly the same. That way, future real changes are not buried under whitespace churn, and formatting checks come back clean.

The menu test file works fine. It builds a GL test context, creates menus and items, simulates presses and releases, and checks the events that a `Recorder` collects. The problem is only layout. `CCTexturePixels.h` is included before `CCTextureCache.h`, which breaks alphabetical order, since "Cache" sorts before "Pixels". `Recorder::hit` has its whole body on the line with its signature. The teardown loop that releases textures keeps its body on the `for` line. A few statements are wrapped for a wider column than the rest of the code uses now: the `createWithSpritesDisabledAndTarget` call, the `EXPECT_EQ` on `menu->getState()`, the `createWithLabel` call and the `createWithItems` call.

The cause is that the formatting rules have moved on and this file has not been reformatted to match. The rules now sort includes, keep short function bodies and short loop bodies off their header line, and use a tighter column limit. The same drift shows up elsewhere. The `CCMenuItemSprite` declaration and definition wrap their parameters at the old width. The sprite batch node test has one-line loops and long step initialisers. The `CCLabelTTF` source has a one-line `contentScale()` and long wrapped `finishCreate` calls. All of these need the same treatment in the same pass. If only this file changes, the tree is still inconsistent.

I plan to run the formatter over the affected files instead of fixing them by hand. Hand edits tend to miss cases and can disagree with what the tool produces, so the next run would just undo them. I could also fence the odd spots off from the formatter, but that hides the inconsistency instead of removing it and leaves the style split in two. The aim is that a formatter run produces no changes, and running the formatter itself is the surest way to get there.

Only a few spots carry any risk. Sorting includes is harmless only if each header brings in what it needs. Here the swap is between two texture headers next to each other, so it is probably fine, but the build will confirm it. When `EXPECT_EQ(...) << c.what` is split, the streamed message has to stay attached to the assertion, and the formatter's continuation indent keeps that. Loops whose body moves to the next line still have a single-statement body, so control flow does not change. In the batch node test, the reflowed lambdas inside the step initialiser list must keep the same braces and captures. The change should be purely whitespace and ordering, with no tokens added or removed apart from the include order.

Nothing else about behaviour changes. Signatures such as `createWithSpritesDisabledAndTarget` and `createWithSpritesAndTarget` keep their parameters and only wrap differently. The header and the source that define them are reformatted together, though the declaration and the definition of `createWithSpritesAndTarget` wrap their parameters at different points.

No new test is needed, since nothing observable changes. The existing tests are the check: the menu tap cases, the item state and colour checks, and the batch node invariant steps should all pass as they did before. The other check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. That shows the new layout is exactly what the configured style produces, not an approximation of it.